The duplicate-point filtering that convex hull cooking applies before building a hull, and again after shrinking it, is private to the physics cooking code. Other export code that deals with convex hulls needs to collapse near-identical points the same way, with the same tolerance and the same choice of which point survives. A second copy would drift, and hulls built elsewhere would stop matching the cooked collision data. The filtering should be available to the rest of the exporter, and cooked convex hull blobs should come out exactly as they do today.

Today `cookConvexHull` calls a file-local `distinctPoints` twice: once on the mesh positions before `btConvexHullComputer` runs, and once on the shrunk hull vertices before the blob is written. The function keeps a point only if no point kept before it is closer than the tolerance. Closeness means a squared distance strictly less than `kHullPointDistanceSquared`, which is 0.001. To avoid a quadratic scan, it files kept points in a hash grid whose cell width is the square root of that tolerance. Each new point is compared only with points in its own cell and the 26 cells around it. The grid maps a mixed 64-bit key to offsets into the flat `kept` array.

The need is reuse, not a bug fix. Both the helper and its tolerance constant are in an anonymous namespace, so nothing outside this file can reach them. Other hull code in the exporter probably needs the same filtering, and copying it would leave two tolerances and two loops to keep in sync. So I'm moving the helper into a shared convex-hull unit as `distinctHullPoints`, exposed through `ConvexHulls.h`, and the tolerance constant probably goes with it. This file then includes that header and calls the shared function at both sites. `<unordered_map>` and `kHullPointDistanceSquared` are no longer used here, so they come out. `kHullShrink`, `kHullShrinkClamp` and `kSmallestMargin` stay, because only the cooking path uses them. I'm moving the function rather than exposing the file's internals, because the cooking interface is the wrong home for a general geometry utility.

The behaviour has to carry over exactly, because any change to which points survive changes the hull and therefore the cooked bytes. Several details matter. The comparison is a strict less-than on squared float distance. Cell indices come from `std::floor` on the double quotient, so negative coordinates land in the right cell. Order of input is preserved and the first point of a cluster wins. Stored grid entries are offsets into the flat array (`kept.size()` before the insert, so already multiplied by three), and the distance check reads `kept[k]` through `kept[k + 2]`. If the key function maps two cells to the same bucket, that only costs extra comparisons and never causes a wrong merge, because the exact distance test still decides.

Because the cell is as wide as the tolerance radius, any point within the tolerance lies in an adjacent cell, so the 27-cell search is complete. The cell loops stop early once a near point is found, and that stays as it is. The counts the caller checks also stay as they are: fewer than twelve floats, meaning four points, fails the cook both before and after shrinking.

Elsewhere, any new caller should go through the shared header rather than re-deriving the tolerance. The build needs the new source file listed wherever the other sources are. The other changed file is tidying bounding-sphere selection into its own helper, and that part seems independent of this move.

A test should pin the shared function directly: two points at a squared distance just under 0.001 collapse to the first, and ones just over stay. Points straddling a cell boundary, including across zero into negative coordinates, still merge. Output order matches first appearance. A regression test should also check that `cookConvexHull` produces identical blobs for a few representative meshes, including a degenerate one that falls below four distinct points and is rejected.